The preview kernels call the external SLEEF library directly for their vector atan and exp, with a different SLEEF entry point for each instruction set. We want every kernel to get these two functions from one place in the project, so the math dependency is managed in one spot.

The SSE2 kernel includes sleef.h. Its Sse2 traits struct works on two double lanes, and its Atan and Exp call Sleef_atand2_u10sse2 and Sleef_expd2_u10sse2. The AVX2 and AVX-512 kernels do the same with their own four-lane and eight-lane SLEEF names. So each kernel is tied to SLEEF's naming and its 1.0-ULP variants. I will switch all three kernels to a shared header, render/VectorMath.h, whose functions differ only by lane count: VectorAtan2 and VectorExp2 here, and 4 and 8 for the others. The traits keep their shape, so PreviewKernelBody.h does not change. I am not hiding each call behind a macro in the kernels, because one header keeps the choice of implementation in a single spot.

Several things need checking. The header has to compile under each file's own target flags (-mavx2 -mfma, -mavx512f), so the wider variants probably must be inline or guarded. The CMake link against SLEEF needs a look. The replacement should keep roughly the old accuracy. A test should compare each lane width against scalar std::atan and std::exp, including NaN, infinities, and exp inputs large enough to overflow or underflow.